This file's formatting doesn't match what the project's formatter produces. Several long function signatures run past the configured line width, and the short `case` labels in the raster-op switch sit on one line with their return. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output so that a format pass leaves it unchanged. Nothing about how blits, stretches or raster operations behave should change.

Today `ApplyRop` puts each `case RasterOp::...: return ...;` on a single line. The out-of-line definitions of `BlitImpl`, of the `Bitmap` overload of `BitBlt` and of both overloads of `StretchBlt` wrap their parameter lists late, so their first line runs past the width the formatter enforces. Running the formatter over the file rewrites all of these spots. That is the whole problem: the code is correct, it just isn't at its formatted fixed point.

I want the exact output the formatter produces, not a hand-tidied version. That output puts each case label on its own line with the `return` indented beneath it. It also re-wraps the long signatures so the first line breaks earlier and the remaining parameters align under the opening parenthesis. Hand-wrapping to some other style would leave the file dirty for the next person who runs the tool. Loosening the formatter configuration to accept the current layout is also wrong. The same kind of over-long lines appear in other places, such as the `DcOp` enum, the `RecordingDc` overrides and the long initializer lists in the sample-drawing code, and they are being reformatted to the same rules. The file should follow the shared configuration rather than carve out an exception.

There are no real edge cases, because only whitespace and line breaks move. I still need to check a few things. No token changes in any signature. The `srcBk` parameter of `BlitImpl` stays `ColorRef` and keeps its position. The bitmap overloads still pass `Rgb(255, 255, 255)` as the background. The trailing `return src;` after the switch stays where it is. Re-wrapping must not accidentally merge or drop a parameter, so a careful read of each rewritten signature against its declaration matters more than anything else here.

The matching declarations need the same treatment so a format check over the tree comes back clean. That covers the `DeviceContext` class declarations and the `RecordingDc` declarations and definitions. Those are being reformatted alongside this file. Other files may need the same pass, and that probably still needs a look across the project rather than assuming these are the only offenders.

No new test is needed, because behaviour is meant to be identical. The existing blit, stretch and raster-op tests should pass untouched. The useful check is that the formatter, run again over this file, produces no further edits. If the project runs a format check in CI, that check should go green for this file.